The report benchmark only ever times its own built-in asset-list layout. Real report templates, such as the asset list under resources/Qr/frAssetList.xml, can't be measured with it. Its fake asset rows also carry only the code, name, department, date, amount, value and user columns. A real template that refers to specification, type, usage state, address or unit fields would therefore print blanks. I want a way to point the benchmark at a template file by setting the TOREVAL_BENCH_TEMPLATE environment variable. The rows should carry those extra fields, so that timings reflect what users actually print. Leaving the variable unset should keep today's behaviour.

Today the benchmark builds a MemoryDataSource of `rows` synthetic assets and binds it as frxDM. It hands the engine the hand-built `assetList()` report through setReport, then times rendering and optionally writes the PDF and PNG pages. Nothing in it reads a template, so the loader and any template-specific layout cost never show up in the numbers.

I'd rather not add another positional argument. The usage line is already `bench_report [rows] [output.pdf] [png-folder]`, and the optional trailing arguments make a fourth one awkward. An environment variable leaves the existing invocations untouched. I read it with qEnvironmentVariable, and when it is empty I keep calling setReport(assetList()), so the default run stays the same. Otherwise I call engine.loadTemplate and compare against ReportEngine::LoadResult::Loaded. On any other result I print the file name and engine.errorString() to stderr and return 1. That way a mistyped path fails loudly rather than timing an empty report. The template is loaded before the timer starts, because I want to time rendering, not parsing. The header comment needs a line about the variable.

The real asset-list template probably binds more columns than the built-in layout uses. I extend the field list with F_spec, F_type, F_useState, F_Address and F_unit, and give each row plausible values. The spec varies with i % 31 and the address with i % 9, so text widths differ a little. The type string contains backslashes in a tree-path form, which exercises any escaping or splitting in the printed fields. Field order and row values must line up exactly, so the appended values follow the same order as the new names. Whether the template names its dataset frxDM, as the registry binding assumes, still needs a look; if it does not, the run loads but prints nothing. A quick check is to run with and without the variable and confirm both produce pages, and that the bad-path case exits with status 1.